When the test suite runs, the embedded Firebird engine puts its lock files in /tmp/firebird, the folder the machine's own Firebird server uses. Tests should keep these lock files inside the build folder instead, so they don't collide with or disturb the installed server's state.

Today the TestProcess setup points the program away from the user's store. It writes "Directorio" into the registry under the temporary folder_. It does nothing about the embedded engine's lock directory, so the engine falls back to its default, /tmp/firebird. That directory is shared with the system server, and it probably has different ownership or leftover state. The fix is to set FIREBIRD_LOCK before the engine first starts, here in the constructor.

An explicit FIREBIRD_LOCK from the user is respected, so the setup only sets it when the variable is unset. The build folder comes from the TALLYVO_BINARY_DIR environment variable when that is non-empty, which is the folder make test names. Otherwise it comes from the compile-time TALLYVO_BINARY_DIR define, which the build system still has to provide. The setup appends "firebird-lock" and creates the directory, ignoring errors through an error_code so a failure doesn't abort setup. The header comment also needs a line describing this. A test could check that FIREBIRD_LOCK resolves under the build folder.